Every connection slot keeps a wall-clock "last activity" timestamp. The socket layer refreshes it when slots are created, when a connection is attached, on every read, on every send and write, and on reset, yet nothing appears to use it. Timeouts and housekeeping already rely on the slot's monotonic elapsed timers. The field costs a system clock call on every socket event and suggests that idle tracking is based on it. It should be removed along with the other unused members around it, and connection timing and sweeping should behave exactly as they do now.

Right now `ConnectionSlot` has `qint64 lastActivity`, milliseconds since the epoch, documented as updated "on every arrival and send". The socket layer writes it from `QDateTime::currentMSecsSinceEpoch()` in several places: `createSlots` for each slot, `attach`, `onReadyRead` after a non-empty read, `send` before moving to `Sending`, `onWritten`, and `reset`. As far as I can tell, the deadlines use `accepted`, which starts at accept for the head deadline, and `stateSince`, which starts at each state change. Both are `QElapsedTimer`s, so they are monotonic and unaffected by wall-clock jumps. I need to confirm with a project-wide search that no sweep, status page or log reads `lastActivity` before I delete it.

I prefer deleting the field to keeping it and wiring it into the idle sweep. The state-based timers already describe how long a slot has sat in its current phase. A second, wall-clock notion of idleness would run alongside them and could drift when the system clock changes. Once the field is gone, the loop in `createSlots` only sets `index`, so its braces can go too. `reset` keeps restoring `index` and scheduling an accept when the slot was in use and `m_waiting` is not empty. The `QDateTime` include in the slot header exists only for this field, so it goes as well. The socket layer source may still include `QDateTime` for other uses, so I'll leave that include alone unless the compiler says otherwise. While I'm in here I'll also drop the unused `housekeepingTimer()` accessor and the `logAccess` declaration, after checking that nothing calls them.

There is no behaviour to pin down beyond "nothing changes". Existing tests for the head deadline, the per-state timeouts and the housekeeping sweep should pass unchanged. If any test or debug output reads `lastActivity`, it has to be updated, and the build will show that immediately.